Two problems show up when a sales cash box is closed. First, an annulled sale is handled like any other sale: the closing posts it to the journal and takes its stock out of inventory, although it was never sold or consumed. It should still be marked processed, so it does not wait for every later closing, but nothing of it should be posted or counted. Second, a sales box that is open at another workstation can be closed from this one without any password. It should only close here after it has been re-attached here with its passwords.

Today `SalesDocumentReader::ReadCurrent` fills a `SalesDocument` with client, area, box, discount, tax and totals, but it never reads the document's `ANULADO` field. The `Planner` loop then calls `Account(d)` when accounting is on and `Consume(d)` when inventory is on, for every document it gets. So an annulled sale books revenue and payments and produces inventory consumption just like a real one. `PostPending` also reports `out->documents` as the full size of `docs`, so the annulled sale counts in the closing's total too.

For the sales side, I add an `anulado` flag to `SalesDocument`, set it when `ANULADO` is 1, and have the planner skip accounting and consumption for such a document. I could filter annulled documents out in the reader or in the query instead, but then they would never be marked processed. They would stay pending and be picked up again by every later closing. Keeping them in `docs` and skipping only the posting keeps the existing marking path unchanged. The document count becomes the number of documents that are not annulled, since that number describes what was posted.

The second problem is in `CashBoxWindow::CLOSE_CAJA`. It refuses a box that is not open, but for a sales box it never checks whether the box is the one this workstation holds. The sales closing asks no password, so any workstation can close and post a bar box that is open elsewhere. I add a check for sales windows only: if `slots().code` does not match the box code padded to two characters, the window shows "Esta caja no es la abierta en esta estación.\rDebe Reabrir la Caja para cerrarla." and returns. This check comes after the not-open check, so a closed box still gets the existing message. Re-attaching through the window's existing reattach flow, which asks for the box's passwords, is the way to then close it here. I do not add a password prompt to the closing itself, because re-attaching already provides one. Non-sales kinds keep their current behaviour.

The first test adds an annulled document F006 with one line of 7777 and closes V1. It pins several things. The closing is done. The count is 3. The pending marks read "000100", so the annulled document is processed. The journal stays balanced. Account 4100 nets to -40*510 - 8000 and 1201 to 8000, which contain nothing of the 7777. `ENC_INV` holds 3 rows, so the annulled sale produces no inventory header.

The second test opens V2 at another workstation while this workstation holds V1. Pressing close on V2 must show that exact message, leave `ESTADO` at "A" and the pending marks at "11110", and keep the window alive. After re-attaching with ANA MORA and the passwords, `GET_CAJA_ABIERTA` must return "V2". Closing must then report done, set `ESTADO` to "C" and move the pending marks to "11100".